The crossover-graph code reads badly because the window's controls still carry generic designer names. Picture3, Picture4, Text1 to Text6, Check1, Label7 to Label24, Image27 and Picture14 say nothing about what they are, so every reader must look up which box is the graph, which is the work area and which label shows the −15 dB mark. I want these controls to have descriptive names everywhere they are used, including the comments and the tests. The graph must behave exactly as it does now. This matters so the filter view can be maintained without a lookup table beside the code.

The drawing code for the crossover graph refers to the window's controls by numbered names. placeCrossoverGraph sizes Picture3 inside Picture4 and hides the Image27 and Picture14 arrays while the graph is enlarged. sectionBoxes lists Text3, Text2, Text1, Text4, Text5 and Text6 in section order, which is not numeric order. graphLabels lists Label14, Label19, Label22, Label23, Label24, Label7, Label9 and Label11. crossoverDrawingAllowed checks Check1's tag against the busy word "nej". None of these names says what the control does, and the odd order in sectionBoxes makes a mistake easy to miss.

The fix is a rename of the members on Form1, not a change in logic. Picture4 becomes workArea and Picture3 becomes responseGraph. Image27 becomes schematicSlots and Picture14 becomes valuePanels. Check1 becomes filterViewCheck. The section boxes take the names of the box-view dimensions they also serve as: depthBox, widthBox, heightBox, extraLengthBox, angleBox and sixthSectionBox. The graph labels are named by what they show: f3dBLabel, f3dBUnitLabel, lowFrequencyLabel, highFrequencyLabel, zeroDbLabel, minus15DbLabel, plus15DbLabel and dbUnitLabel.

I considered adding local aliases in this file only, or a comment table mapping old names to meanings. That would leave the other users of Form1 unreadable and give each control two names. Renaming the members themselves means every call site changes in one step, and the compiler finds any place I miss. Other files change alongside this one. The filter-view setup renames the VScroll and vscroll spinners to depthSpinner and the rest, the order rows, tummeny to inchItem, and Label13 and Picture5. The accessibility naming renames toolbar images and the filter-type buttons. The graph test's fixture needs the same names. Any further files that touch these members probably need a look too.

The ordering is the part I have to get right. The section order must stay Text3, Text2, Text1, Text4, Text5, Text6. The label order must stay the same eight in the same sequence, because hideBoxGraphLabels walks graphLabels and sizes f3dBLabel from its own font. Each new name must map to exactly the old control, so the arrays keep the same positions. The busy word "nej", the kMinNumberPoints threshold and the scaling in prepareGraphPicture are untouched. Comments that mention Picture3 or Check1 or Label14 get the new names so the text and code agree. The longer initializer lists get wrapped over several lines.

One detail stays as it is. The test helper detachHandlers takes a `.check1` option, and the graph test still passes `.check1 = true`. That is a field of the helper's options, not a Form1 member, so I leave it, though renaming it later would be consistent.

For testing, the existing crossover-graph fixture is the check. It moves workArea and responseGraph, makes the four valuePanels visible, ticks filterViewCheck with a cleared tag, and sets the tag to "nej" while filling the boxes. It should pass unchanged in behaviour. What it pins down is the crossover graph drawn in responseGraph, with the value panels it writes at its end. It also pins down a scripted drag of a section marker, with the section boxes filled in the same order as before. A successful build plus an unchanged test run shows that the rename is complete and that nothing behaves differently.